Each test suite carries its own hand-rolled temporary folder helper built on mkdtemp and remove_all. The copies differ in naming, error handling and cleanup, and one doesn't use mkdtemp at all. I want every suite, starting with the NSInputStream tests, to use one shared, consistent temp-folder helper from the foundation tests.

Right now the NSInputStream tests define a TempDir that builds a "nsstream-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in a fs::path. Its destructor calls fs::remove_all. Nothing checks whether mkdtemp returned null. The throwing overload of remove_all is used, so a failure during cleanup would throw inside the implicitly noexcept destructor and call std::terminate. The other suites repeat the same code, each with small differences.

I'll keep the TempDir name and its public path member so the tests don't change. Its body becomes a shared TestTempFolder with the stem "nsstream" plus a const path taken from it. Member order matters here: folder has to be declared before path so it's constructed first. The const fs::path is initialised from whatever folder.path() returns, which is probably a string. How failure is handled is now up to the shared helper, and I should check that. Existing tests such as DataStreamLifecycle should still pass unchanged.